When an asset is bought after 7/11/2001, there is no gain before that date. The gain split still reports a small leftover for that earlier period. It comes from subtracting two large parts from the total in floating point. Because of it, the purchase-tax report shows a bracket row with its rate but no amount. That part should come out as exactly zero, so the spurious row disappears.

In Run::CalcRikuz the total real gain is split by days. P3_REALI_011107 and P3_REALI_120101 are each their day count over T times P3_REALI_TTL, and P3_REALI_NET is whatever is left after subtracting both from the total. For a purchase after 7/11/2001 the two later periods presumably cover all of T, so NET should be zero. Because the two parts are products of divided doubles, the subtraction leaves a tiny residue instead. The downstream brackets probably treat that residue as a real gain and print a row with a rate and no visible amount. I snap NET to 0 when HasPart says it is not a meaningful value. I declare HasPart near the top of the anonymous namespace so CalcRikuz can use it. Clamping here fixes the source in one place and spares every consumer of NET its own check. Branching on the purchase date instead would duplicate the date logic. It would also not cover other cases where the difference rounds to nothing.

The test is a deal bought 1/3/2005 and sold 1/6/2019, with a second purchase on 1/7/2008, so both sale parts fall after 7/11/2001. It first asserts there is positive gain in the later periods. It then expects P3_REALI_A through P3_REALI_F to be exactly 0.0, and P3_REALI_NET to be exactly 0.0 for indices 1 and 2.